Today the command-line tool can only write an iCalendar file of the days a --find query matches, or print a year's listings. No single run produces a calendar people can subscribe to in their phone, Google, Apple or Thunderbird calendar. I want a way to ask for one kind of the almanac's notes (六曜, 選日, the 節気, the holidays, the Moon's phases, the 雑節) over a run of whole years, as one RFC 5545 calendar on standard output or in a file. Bad kinds, years outside what a kind covers, and clashing options should fail with clear usage errors. Identical arguments should always produce identical bytes.

The argument parser today reads --from and --to straight into CivilDates through parseDate the moment it sees them. Afterwards it demands --find whenever either was given, with the message "--from needs --find". Conflicts are a table of option pairs with a reason each, and the usage text explains --find's restrictions. I want a second mode that reuses --from, --to and --ics but where --from and --to mean years, so the existing parsing order is the first thing in the way.

Because a feed's --from is a year and --find's is a date, I can't interpret the value until the loop is over and I know whether --feed appeared. If I parse eagerly, "--from 2026" fails as a bad date before --feed is even seen when --feed comes later on the line. So I'll keep the raw text in optional strings during the loop and decide afterwards. The alternative is to guess from the shape of the value. That would make "--from 2026-01-01 --feed moon" silently half-work, and I'd rather say plainly that a feed takes a year. This also means fromGiven and toGiven can come from those optionals instead of searching the given list.

The year check is its own helper, parseFeedYear. It rejects anything looksLikeNumber refuses, a leading '+', or more than six characters, which keeps stol from overflowing. Then it checks the year against exports::feedYears for the kind and names both the span and feedYearsReason, since each kind stops at a different edge. The lunisolar kinds stop at 1900..2100 and the holidays start at 1948. When --from is missing the year is today's JST year. That can itself fall outside a kind's span, so that error tells the user to give --from YEAR. A missing --to defaults to --from, and a --to earlier than --from is an error that quotes both. A positional YEAR is refused outright, so there are never two ways to say the same range.

Most of the listing options mean nothing in a feed, so they go into kConflicts with reasons that point to the right kind. --zassetsu points to the zassetsu feed, --holidays to the holidays feed, --phases to moon and --notes to senjitsu. --month, --json and --precise get reasons of their own. --find, --days and --sun conflict because each writes its own output. --ics stays allowed, and the usage text says that "--ics -" or no --ics means standard output. An unknown kind lists the valid keys in kFeedKinds order through feedKindList, so the message stays right if a kind is added. The "needs --find" message becomes "needs --find or --feed". The feed branch returns early so none of --find's checks apply to it. checkSunOptions runs earlier for every mode, so --place, --lat and --lon without --sun should still be refused.

Other work follows. Options gets feed, fromYear and toYear. Main still needs a look so that it routes a feed to feedCalendar, loads tables only when feedNeedsTables asks, and writes through the same atomic --ics path. The option paragraph prints each kind's span from feedYears instead of hard-coding numbers that could drift.

Tests should pin down a few things. --from and --to are accepted in either order relative to --feed. The defaults are fromYear set to today's year and toYear set to fromYear, and the default is refused when today lies outside the span. The errors for a non-numeric year, "+2026", an out-of-span year, a reversed range and a positional YEAR need checking, as do the unknown-kind list and each conflict pair. Plain --from without either mode should produce the new message.